The solver's post-search check (check_roots, verify_roots, complete_roots) judges roots numerically against a tolerance. It can miss roots, or leave wrong ones in place. Roots should instead be checked against the polynomial exactly as written. Where the coefficients have an exact reading, every call should return the full degree's worth of roots, each one certified. Correct roots the search already found should come back unchanged, bit for bit.

Today poly_solve runs the level-by-level search and then calls check_roots(P) before any reverse deflation. check_roots and its helpers is_root, verify_roots and complete_roots test roots with Horner evaluation and rounding bounds. They settle for a relative accuracy of 1e-9 polished and 1e-6 unpolished, and they fill gaps with an Aberth sweep. That is still floating point judging floating point, so the result is not certified. The search also uses deriv_levels because level 0's count changes once roots are verified.

I plan to split the work in two. The search itself moves into solve_by_levels, which can find fewer roots than the degree. poly_solve will copy the given coefficients first, because reverse deflation rewrites poly. It will then run the search into a scratch array and hand the roots to the exact certify_roots in a separate module. Only the final count goes into the caller's array. When reverse is set and the check reports changed, the roots get sorted again. I'll drop the old checking members from the header and fix up the deriv_levels comment.

Edge cases:
- Degree zero or below, so the vectors are clamped with max.
- Coefficients with no exact reading, where only roots that are not numbers are dropped.

Tests should pin two things. The recorded designed outputs must come back untouched. And exact polynomials must always return n certified roots.